Exporting a caption-dense draft is slow and uses much more memory than it should. Hundreds of thousands of captions and segments spend a large share of the run growing and copying lists, touching fresh memory, and then copying every caption again to build the plain-text transcript. A draft saved as UTF-16 also needs a clear rejection of its own, the same way a byte-order mark already gets one. The export's output and its error messages, including their order, must stay exactly as they are, and the tests that read a parsed draft must still be able to reach its segments and captions.

Today draft_content holds the second track as a std::vector<segment_span>. The captions sit back to back in one string, with their ends in a std::vector<std::size_t>. build_outputs then walks the texts, copies each caption into out.text followed by "，", and builds the subtitle text with std::to_string for every cue number. On a big draft the work is mostly in memory handling. The vectors reallocate and copy as they grow, each reallocation leaves freed memory behind, and fresh pages fault in every 4 KiB. The transcript is effectively assembled twice: once as the captions string and once as out.text.

I want the reader to build the transcript in its final form. Every caption is followed by caption_separator, and caption_ends[i] points at the end of caption i. caption(i) then starts at the previous end plus the separator's byte length, which is three bytes of UTF-8 and not one, so that offset has to be exact. build_outputs takes the draft by value, so it can probably hand the transcript over rather than copy it. It only has to write the line end.

For the per-entry lists I don't want plain vectors, because the count isn't known until the document has been parsed, so there is nothing to reserve up front. A block_list that grows in fixed blocks of 8192 allocates without zero-filling, never moves what it already holds, and leaves no freed memory behind. It needs a real copy constructor and copy assignment, because unique_ptr blocks would otherwise make it move-only. Segments get a compact layout behind accessors: two 64-bit time values per segment, plus one byte of kind bits saying whether start and end are real. That means segment(i) has to rebuild a segment_span exactly, including whether each value is whole, and add_segment and clear_segments replace direct use of the vector. For the strings, reserve_more at least doubles the room and asks for huge pages where the system offers them. A read_chunk_size constant of 128 KiB sets both the read size and the parse step.

The header's interface changes shape. The caption rule (extract_caption, append_caption) and find_invalid_utf8 move into caption.hpp and utf8.hpp, which this header includes so that callers still reach them. entries and a draft_message helper become shared, because the no-segment message in build_outputs has to keep its exact wording, and the schema handler needs the same file-name prefix. The read_draft comment must now also list UTF-16 as a reason to throw, and the reader itself has to detect it.

build_outputs changes with this. The old loop checked, for each text, the content failure and then whether a segment existed. I can hoist both checks before any output is written. The content failure is thrown if text_failure_at is at most the segment count, and otherwise the missing-segment error if there are more texts than segments. That keeps the rule that at the same position the bad content comes first. Sizing the subtitle text once for the longest stamps is safe, because pages that are never written cost nothing.

The tests move from d.segments to segment_count() and segment(i). They should pin caption(i) slicing at the first caption, a middle one and the last; repeated members taking their last value even when an earlier one was broken; an empty texts list; the two error orderings in build_outputs; copying a block_list; and a UTF-16 draft being rejected with its own message.